Several test files each carry their own helpers for reading a file's bytes and writing bytes to a file, and they behave a little differently when a file is missing or a write comes up short. The tests should share one set of these helpers, so they all behave the same way.

Right now this helper source defines `readBytes` and `writeBytes` for the command-line tests. The reader flags a failed open with `EXPECT_TRUE`, and the writer stops on a failed open with `ASSERT_TRUE`. Elsewhere, `contentsOf` and `bytesOf` return "(missing)" when a file will not open. `BadWorkbook::readBytes` returns an empty array instead. `writePlainly` also asserts that every byte was written. These copies drift apart in how they report failure. I want one header that every test includes, and the per-file copies gone. Which failure behaviour the shared version keeps still needs a look when I write it.

Here I drop both definitions and the `QFile` include, which nothing else in this file needs. The companion header now includes the shared header in place of its declarations, so callers of `Scratch` and `call` still see both functions. In `SheetFilesTest` and `BadWorkbook`, a member named `writeBytes` or `readBytes` hides the free function, so those members must call it as `::writeBytes` and `::readBytes`. The existing tests should pass unchanged. A missing file must still make a comparison fail clearly rather than match.